The chart code still reaches its failure and prefix helpers (withPrefix, failWith, UserError) and the text helpers through the old `tk` namespace and `tk/...` headers. The project has moved these shared helpers to `base`. Until every caller follows, the chart sources depend on a name that is going away, and the tree cannot drop the old location. I want the chart sources to use the helpers from `base`. Error messages, the prefixes added to them, and the way a failed attempt on one chart lets the search continue must all stay as they are today.

In this file, applyToTopChart and searchTopChart wrap their work in `tk::withPrefix`, so any failure gets a "ZevadOduda: …: " label. searchCharts walks a work list of chart pairs and calls the attempt on each chart. It catches `tk::UserError` to mean "not this chart, look at its parts" and reports `tk::failWith` when the list runs out or a chart is NoDec. failNoChart and chartInFocus also fail through `tk::failWith`. Nothing here is wrong in behaviour. The only problem is that all of this is spelled with a namespace that has been renamed to `base`.

I plan to rewrite each `tk::` qualifier as `base::` in place and leave the message text unchanged. A namespace alias or a using-directive in this file would be less churn, but it would leave the old name in use and hide the dependency that the move is meant to make explicit. The sibling chart sources get the same treatment, including the `#include "tk/Failure.h"` and `"tk/Text.h"` lines that become `base/...`. The includes in this file probably need the same look. The catch clause matters most. If it named a type other than the one `base::failWith` throws, searchCharts would stop treating a failed attempt as "try the children" and would let the error escape. So `base::UserError` has to be the exact type that `base::failWith` raises.

A test should check several things. A failing lookup still carries the same prefix and text, for example "ZevadOduda: applyToChartUntil: No such chart. Empty list". searchCharts still descends past charts whose attempt throws and finds a nested match. chartInFocus on an unfocused chart still reports "Not in focus." It is also worth grepping the remaining chart sources for any leftover `tk::` use.